Today a recording's GPS track is always picked automatically: the track in the video, else a side file, else the loaded track that covers it most. Users cannot override this. They may want no track at all for a recording, or want one particular loaded track instead of the automatic match. The context menu should offer this choice, and the choice should persist across restarts.

The file-list context menu in TrackExportActions::showMenu offers "添加 GPS 轨迹…", "已加载的 GPS 轨迹…" and "校正时钟…". There is no per-recording control over where the track comes from. ExternalTracks now keeps a choice beside the track cache and exposes choose and choiceOf, with kNoTrack standing for none. So the menu only needs a submenu, "GPS 轨迹来源", that lists the options and shows the current one. The options are: automatic (an empty string), none (kNoTrack), and one entry per loaded track, labelled by the track's file name and carrying its path. Each entry is checkable and is checked when its value equals choiceOf. That way the user sees the current source, and the automatic entry is checked when no choice is stored.

The menu can outlive the model. The action lambda captures the raw recording pointer, so it checks m_library->contains(recording) before calling choose. choose checks this too, but guarding in the lambda keeps intent local. I style the submenu with applyMenuStyle, as the parent menu is styled, and declare addTrackChoices with a QMenu forward declaration in the header. recordingOf(model) is called before the existing local recording is set up, which is a little redundant but harmless. A test should pin down that choosing none leaves the track absent even for a fresh Library, and that choosing automatic again brings back the matched track and clears choiceOf.